When a user cancels a load while an order submission is already in flight, the form simply comes back as if nothing happened. The server may still act on that submission, so the user could press again and place the order twice. The user should be warned that the outcome is unknown.

Right now `cancelRequest` gathers the ids of the sync fetches, the newest request and the shown screen's loading request. For each id it sets the cancel flag, calls `pending_.remove(id)`, and fails the session's sync reply and exchange. It returns nothing. So the controller's cancel callback only cancels the request and stops loading, and cannot know whether a submission had already gone out. The pending record carries a `submission` field. I'll switch to `pending_.take(id)` so I get the record back, OR together whether any taken record was a submission, and return that as a bool. Returning a flag keeps the UI decision, the message box shown in `beginLoading`'s callback, in the controller. It doesn't mix UI into request bookkeeping.

An id that isn't pending yields nullopt and counts as false. The header comment and signature need updating. Whether `take` already exists on the pending table still needs a check. A test should pin down two cases: cancelling with a pending submission returns true, and cancelling with only plain loads or sync fetches returns false.